When a ParGen.xml device name cannot be compiled into the bin images, the refusal only names the XML element. A user cannot tell whether the name is too long or which character the device cannot store. The name should be described as the window labels it, Device Name (Hostname). The message should say either that it is longer than 31 characters, or which character sits at which character position. Characters up to U+00FF should still be accepted.

Likewise, when the bin folder cannot be created, the error should give the full folder path and the system's reason, such as "File exists" or "Permission denied".

Today the tests only ask that a too-long device name or one with a euro sign is refused with "Eth_Conn_Device_Name" somewhere in the text. For a blocked bin folder they only ask that the message mentions "bin". That is too weak to guide a user. The device stores one byte per character, so U+00FF is the last character that fits. Anything above it, like U+0100, needs to be caught and pointed at. The position must count characters, not UTF-8 bytes. In "5€" the euro is at position 2, and a lone U+0100 is at position 1. The field should carry the window's label plus "of ParGen.xml", so the label matches the wording the ParGen form uses when it refuses the same name at OK.

I would rather build these texts from one shared check than let Save_Bin grow its own variant. The form and the ParGen checks, with their 2950 code, probably judge the same rule, and the three places must not drift apart. A 32-character name is refused as "longer than 31 characters". The length test presumably also counts characters. A case where both a length and a character problem apply still needs a look to settle which one is reported.

For the folder, the wanted message is exactly "Error!! The folder "<path>" cannot be created (<reason>)", with the reason coming from the system error text. The tests need two cases. In the first, a plain file already occupies the bin path, giving "File exists". In the second, the parent folder is read-only and the test runs unprivileged, giving "Permission denied". That test must restore write access afterwards so cleanup works. It also needs to compare the whole message so the path and reason are pinned.